The window class is hard to work on: its public header exposes a single catch-all implementation struct that the loop, the screenshot code and the start module all reach into, and it also plays the event script itself, with its own position-in-script bookkeeping. The accessibility bridge has to work out desktop rectangles and the display connection on its own. I want the window built from a few separate pieces, each testable alone, with the script player driving the script on the window's clock. Callers should get ready answers from the window, and its public surface should be smaller.

Today HostWindow is a thin shell over a public `struct Impl` that holds everything: the SDL window, the renderer state behind `composedPixels` (the viewport and the shown frame), input handling, the raise request and the frame timing. The loop file, the screenshot file and the window module all include HostWindowImpl.h and use Impl directly, so any change to a field touches all of them. On top of that, `run` takes a script runner, a vector of `ScriptCommand` and a script name, and walks the script through a private `ScriptPosition` and `runDueLines`. That logic really belongs to whatever plays the script, not to the window.

I'll split the state by what it does. `HostNativeWindow` owns the SDL window and answers scale, the SDL handle, the X11 display and the display connection's fd. `HostFramePresenter` owns drawing and readback (window pixels, `windowRectOf`, and `composedPixels`, which now asks the native window for its pixel size). `HostWindowInput` holds the key and activation listeners. `HostWindowRaise` handles the cross-thread raise request. HostWindow composes these as members and forwards most accessors inline, so the header carries the real layout. The only thing left in the window itself is the loop's own state: the idle handler, a `dirty_` flag that starts true so the first turn draws, and the status bar clock text.

I could keep the pimpl and just split Impl internally. But then every caller would keep including one private header, and the pieces couldn't be built or tested alone. Composing them in the header costs some includes (HostFramePresenter.h, HostNativeWindow.h and the others). It lets `windowPixels`, `requestRaise` and the listener setters become one-line forwards.

The script moves to `HostScriptPlayer`, so `run(HostScriptPlayer&)` loops on `player.playDue()` and returns its status when there is one. The loop registers a change handler on the session that sets `dirty_`, and gives the player a screen source that presents first and then returns `windowPixels()`, so a `screenshot` line sees current pixels. When nothing is dirty or animating, the loop waits at most a second, so the clock in `clock_` can move on through `refreshClock`. The loop gains `nextEvent` and `waitOnDisplay`. They probably need to wake every 20 ms while a raise is pending, and every 10 ms while a key is held, since SDL only repeats keys on Wayland when its events are pumped.

`open` takes a single `HostWindowOptions` in place of the identity, scale and position parameters, and I drop the title-only overload. `driver()`, `framesPresented()` and `resize()` leave the public surface; I still need to check whether tests relied on the last two and move them to the presenter or native window. `desktopOrigin` gives way to `desktopRectOf`, so the module's bridge hooks no longer add the origin by hand. `connectionFd` replaces the module's call to `HostX11ConnectionFd`. The module itself becomes the one place that assembles the window, the desktop services and a deferred bridge. The screenshot file's `HostSurfaceOf` helper needs a new home next to whatever uses it.

Tests should pin down a few things. The first frame is presented on open. `processEvents` returns false once the window is closed. A screenshot taken mid-script reflects the state after preceding lines. `windowRectOf` and `desktopRectOf` agree apart from the window's desktop offset. A raise requested from another thread is seen within its limit or reported false. Nothing is redrawn when neither the session changed nor an animation runs.